Several parts of the service monitor each carry their own private helper that reads CLOCK_MONOTONIC and converts it to milliseconds. These copies are near-identical but not quite, since one returns a signed value. The metric period should read the same shared monotonic millisecond clock as the rest of the service. Then timing behaves consistently, and there is one place to fix or stub.

Today the metric period module has a file-local `_monotonicMs` that calls `clock_gettime(CLOCK_MONOTONIC)` and folds seconds and nanoseconds into a `uint64_t` millisecond count. `metric_period_use_defaults` installs it as `monoClockMs` when the caller leaves that slot null. The wall clock already defaults to the shared `get_time_ms`. The zeb proxy and the dbus message code each have their own copy of the same conversion, and all of them are being pointed at `get_monotonic_ms`. So I drop the local helper and the `<time.h>` include it needed, and default `monoClockMs` to `get_monotonic_ms`, matching how `wallClockMs` is defaulted.

The function pointer type stays the same, assuming `get_monotonic_ms` returns `uint64_t` like the helper did. I still need to confirm its header is already reachable here, probably through whatever declares `get_time_ms`. Callers that inject their own `monoClockMs` are untouched, because the default only applies when the slot is null. A test should pin down that `metric_period_use_defaults` fills both clocks when they are null and leaves injected ones alone.